Revolving a circular region about an axis that lies in its plane and keeps clear of it, which makes a torus or a torus segment, is one of the most common revolves, yet it goes through the general sweep and a full or closed-body check like any other profile. That is slower than it needs to be for such a simple shape. I want this case to produce the same ring, valid and facing outward, with the tube's seam on the outside. It should start at the disc, turn by the given angle, and take the opposite direction for a negative angle.

Today `SolidShape::revolve` takes the region's face, runs it through `seamAwayFromAxis`, and picks a check level. It uses `SolidCheck::kClosed` when `clearOfAxisInPlane` says the axis lies in the face's plane and misses the face, and `kFull` otherwise. That helper already special-cases a disc: `discClearance` measures centre-to-axis distance less the radius instead of running the extrema between face and axis segment. But the disc still gets swept by the general revolution and then checked. For a circle about an in-plane axis that it clears, the result is a torus, and the kernel has a primitive for exactly that. `BRepPrimAPI_MakeTorus` gives valid, outward-facing surfaces by construction, and its minor circle starts at the outer side, so the seam falls outermost without any seam shuffling.

So I'll add a `discRevolution` that runs in `revolve` just after the input checks, before `seamAwayFromAxis`. It needs the disc's circle, not just a clearance, so I'll turn `discClearance` into `discCircle`, which returns the `gp_Circ` of a face bounded by one wire holding one closed circular edge. I'll walk the face with `TopoDS_Iterator` rather than `TopExp_Explorer`; the direct children are all I need and it is cheaper. That matches `soleCircle`, which is also moving to an iterator and reading the edge's `Geom_Circle` in place. The plane test in `clearOfAxisInPlane` becomes its own `axisInPlane` so both callers share it. With discs handled up front, the disc branch inside `clearOfAxisInPlane` goes away. A disc that touches or crosses the axis now falls through to the general path and the extrema test. The segment reach used `toAxis.Magnitude()`, which lived in the plane check, so I'll base it on the axis point's distance to the box's min corner instead. That is still a generous bound past the face.

Frame construction is the delicate part. The origin is the disc centre projected onto the axis. The x direction points from there to the centre, and the main direction is the axis, reversed for a negative angle. Because the axis lies in the disc's plane, the disc's plane contains both the main direction and x. So the torus's starting section coincides with the disc, and the segment turns by `|angle|` the right way. The major radius is the centre's distance to the line and the minor radius is the circle's radius. If `|angle|` is at least a full turn, I build the whole ring with the unangled constructor.

Edge cases are these. The clearance test is written as `!(bend - radius > kTolerance)` so that a NaN also falls through. A disc exactly tangent to the axis, or within tolerance, takes the general path. A face with a hole, an elliptical outline, or a non-planar face fails `discCircle` or `axisInPlane` and builds nothing. `discRevolution` leaves `built` untouched when it returns false.

Elsewhere, `acceptSolid` needs a `SolidCheck::kBuilt` level that accepts the shape once it is known to be a solid, skipping the closed-shell and full checks. I'll call `adopt` with `kBuilt` explicitly here. Other primitives may move to that level as a default too, but that belongs to another file.

Tests should pin these down. A full-turn disc revolve should have volume 2π²Rr² and be a valid solid. A quarter turn with a positive angle and one with a negative angle should each have a quarter of that volume, on opposite sides of the disc's plane. The result should start flush with the original disc. Discs touching or crossing the axis should still go the old way and fail or succeed as before. An angle beyond a full turn should give the full ring.